The helpers that convert file names between QString and the operating system's raw bytes live under the widgets module. Yet text utilities such as FileSizeOf and the data-file reader rely on them and have nothing to do with widgets. They belong in a platform layer, so that non-GUI code can use them without depending on widgets.

Right now FileSizeOf includes "widgets/NativeNames.h". It calls widgets::nativeName to get the bytes it passes to ::stat. On an error other than ENOENT or ENOTDIR, it calls widgets::shownName to build the FileError message. The function has nothing to do with widgets, so this include ties the text code to the GUI module for no reason. The same holds for the data-file reader, which uses nativeName, and for the change-saving code, which uses nativePath and shownName. I'm moving NativeNames (and Prompter with it) into a platform module rather than shimming the old header. A forwarding header would keep the wrong dependency alive.

In this file the change is only the include path and the namespace. The stat call, the errno handling and the message text stay as they are. Every other caller has to switch too, including the tests that use nameFromNative and holdsRawBytes. Any remaining widgets:: references probably need a project-wide search. The existing raw-byte file name tests should keep passing without any change to what they check.